Error messages name file paths in different ways depending on where they come from. The file-processing messages wrap the path in double quotes with native separators. The file-writing helper puts it in single quotes. The settings-file message prints the path bare. So one program can report a path in three styles, and a path with spaces or a trailing dot is hard to read when nothing marks where it starts and ends. Every message that names a path should show it the same way: quoted, with the platform's separators.

Today the file-run code has its own private helper, `Quoted`, in its anonymous namespace. It wraps a path in double quotes after `QDir::toNativeSeparators`. Every failure in `FileRun::Open`, `CreateTemporary` and `Finish` goes through it: missing input, input that is a folder, input and output being the same file, missing output folder, no temporary file, and the final rename failing. The formatting is correct here. The trouble is that nobody else can use it. The file-writing helper formats its own messages with `'%2'`, and `SettingsStore::WriteFailure` drops `file_` in unquoted. The fault is not one bad message but a formatting rule that lives inside one file.

The fix is to move path quoting into the shared error header and have every message that names a path call it. That header already gives the writers and the lock-record code a common `Fail(error, text)`. I'll use the shared `QuotedPath` in place of the local helper and delete `Quoted`, so the rule exists in only one place. The simpler option is to change the single quotes in the writer to double quotes and add quotes in the settings store by hand. That fixes today's messages but leaves three copies of the rule to drift apart again. Exporting the existing `Quoted` out of this file would tie unrelated code to the file-run unit, so a small shared header is the better home.

In this file the messages themselves should not change. Probably `QuotedPath` does exactly what `Quoted` did: double quotes and native separators. I'll check that before switching over, so that the file-run errors keep their current form. The arguments stay as they are. The output-folder message still quotes both `output` and `folder.path()`. The rename failure still names `target_`, which is the resolved link target, not the name the user typed. The output-file failure in `CreateTemporary` still quotes `folder + u'/' + name` as a path with forward slashes, and only the helper turns those into native separators. The `%1`/`%2` multi-argument `arg` calls keep working, because the helper returns a plain `QString`.

Outside this file, the writer's local `Fail` should build its text with `QuotedPath(path)` and pass it to the shared `zandrel::Fail`. `WriteFailure` in the settings store should quote `file_`. Each of these files needs the include. Any other hand-written quoting of paths in messages still needs a look, so the style does not split again.

For tests, I'd pin the exact text of at least one file-run failure, such as a missing input whose path has a space, and check it shows the native-separator path in double quotes. I'd also check that the writer's failure and the settings-store failure quote the path the same way. Comparing the two message shapes guards against one caller going back to a private format.